The C17 MFD route map has no FIX INFO overlay, no holding pattern for hold entry 1 and no bottom-of-descent arc, though the other map displays draw all three. A crew on the C17 map formats cannot see reference fixes, radials and distance rings, the active hold, or where the descent will level off. These layers should appear on the C17 map in its green. They should sit where the route and the other map layers put things, about the compass centre, and turn with the map.

Each display family has its own overlay entry points in the shared overlays header: FIX INFO for the MD11 ND, the DU-1000 EHSI and the P1000 MFD, racetrack holds for several EHSIs, and BOD arcs for the MD11, EFS50, MD80, Proline4 and P1000. The C17 MFD has none of these. I plan to add three C17 members and declare them next to their siblings. FIX INFO and the BOD arc take the display, the graphics and ppn and draw about c17_compass_centre, the same way the P1000 versions draw about their map centre. The hold function follows the DU-1000 style: it takes x_scale, y_scale, ref_lat, ref_lon, map_up and ppn and draws into the split-scale transform already in force at the map centre. That matches the signature of the new nearby-airports hook that the C17 map code is gaining.

The main risk is misregistration. If FIX INFO built its reference from the aircraft position, the fixes could drift away from the route. So it takes the reference and heading from c17_map_view(ppn), and it takes the radial reference from c17_radial_reference(). That way, heading-up formats rotate by heading and the plan format stays north-up. The hold turns from that same radial reference. Hardcoding the aircraft heading, as the DU-1000 version does outside plan mode, would be wrong on the C17 plan format. The BOD arc uses a row with the arc box and pen, coloured map_colour::green, and passes no separate design entry.

The C17 map draw routine still needs a look so I can wire these calls into the right formats inside the clip window. Tests should check that a fix on the route lands on the route line in both heading-up and plan formats, that the hold stays north-aligned on plan, and that the arc is centred on the compass centre.